Text drawn in a translucent colour comes out much fainter than the opacity it was given. A half-opaque red over the white page should look half red, but letters of an ordinary size show at roughly a quarter. Very large bold letters and background runs are less affected, so how strong the same colour looks depends on the font size. All text drawing paths share this: rich text, cached rich-text parts, text buttons, HTML text and instrument labels. Translucent colours should show at exactly their own opacity whatever the glyph size, so that text looks the way it was specified.

Today `clearedImage` makes a straight-alpha `QImage::Format_ARGB32` image filled with the given colour. Every text path, such as `drawRichText`, `drawRichTextPart`, `drawTextButton`, `drawHtmlText` and `drawInstrumentLabel`, paints into such an image with a fill of transparent white and hands the result to `cacheText` or draws its pixels straight away. When the raster engine paints into a straight-alpha target, small antialiased glyphs of a translucent colour get blended with the colour of the pixels below as though they were opaque. The half-opaque red mixes with the white of the "transparent" pixels, the alpha is reduced on top of that, and when the picture is blended over the page the opacity is applied a second time. The result is about a quarter instead of a half. Large solid strokes and background fills go through a path that works correctly, which is why the error varies with size.

The fix is to paint premultiplied. `clearedImage` should create `Format_ARGB32_Premultiplied` and fill it with `qPremultiply(fill)`, because premultiplied compositing is what QPainter is built for and it gets translucency right. Changing how the caches and the GL upload read pixels would touch more code and each consumer separately. Instead, I convert the painted picture back to straight ARGB32 once, right after painting. That way `cacheText`, the mirroring step in `drawRichText` and everything downstream keep receiving the format they expect.

One edge case matters here. Premultiplication loses the colour of fully transparent pixels: transparent white becomes zero, and after conversion it comes back as transparent black. Before, untouched pixels held the fill colour, and filtering at glyph edges, or anything that samples the RGB of transparent texels, would now pull in black fringes. So the conversion helper should put the fill colour back into every pixel whose alpha is zero. That only matters when the fill itself has zero alpha and is not zero. An opaque fill, or a fill of plain zero, needs no repair, and the loop can be skipped. Every call site passes `kTransparentWhite`, including the `drawRichText` branch just before the "kept" mirroring. Then `drawRichTextPart`, `drawTextButton`, `drawHtmlText` and `drawInstrumentLabel` convert before caching. `drawHtmlText` converts after its optional `copy` cut.

A test should render a half-opaque red (200, 20, 20, 128) over the white page in three cases: large bold letters, small mixed letters, and a translucent background run. It should find the most saturated red pixel and check that it is close to a straight 128/255 blend over white. Small letters are the case that fails today. The existing test that a faint text fades its background with its letters should keep passing.